Exports assume every invoice page is US Letter. A page composed on A4 still lands on a Letter sheet in the PDF, and its image is rendered at the Letter page size. That gives the wrong paper and a wrong or cropped image. The PDF and image exports should follow each page's own paper (Letter or A4), and the header comments should say so.

Right now WriteDocumentPdf opens one Letter sheet for the whole document and centres each page using the Letter page size. RenderPageImage sizes its image from the fixed page size, and DocumentImagePixels multiplies one Letter page's pixels by the page count. A document with A4 pages therefore exports on the wrong sheet at the wrong proportions. I'll take each page's paper from PaperOfPage, which works from the page's width and height. I'll set the PDF sheet per page, since one document may mix papers. The image size will come from the page's own paper, and the pixel budget will be summed page by page.

PageImagePixels keeps its dpi-only signature, so it now describes a Letter page only, and its comment must say that. The header comments also need the A4 printed size, 7.98 × 11.43 in. Printing gets the same treatment in its own file. Tests should check an A4 page's image dimensions, the A4 sheet size in the PDF, and the pixel total for a mixed document.